The raw table editor lets someone change the "HöchstNVE" table, which holds the highest NVE serial number issued for each base. Today it only refuses values in the wrong format, such as a serial one digit too long. It still accepts a lower serial, a different base on an existing row, or deleting the row. Any of these can lead to NVEs that were already printed being issued again. The editor should allow only raising the serial for a row. Every other change should be refused with one message, and the grid should go back to showing what is stored.

Right now the raw editor asks for confirmation before editing. When saving, it checks that each "HöchstNVE" value is well formed. The existing test writes "1234567890", a serial one digit too long, and checks that "000000007" is still stored. That check is the only protection. A shorter but smaller value like "5" is valid as a number, so it probably goes through. Replacing "4012345" with "4099999" in the base column also probably goes through. So does removing the row, because the format check never sees a deleted row. Each of these lets the counter drop or vanish for a base, and the next label would reuse serials that are already on pallets.

The rule I want for this table is narrower than "well formed": a row may only move upward. The base of an existing row must not change. The serial must be valid and strictly higher than the stored one. Rows must not be deleted. Rejecting just the bad cell or row is not enough. I would rather refuse the whole save with one prompt and then reload the grid from the database. That way the user never sees a value that isn't stored. The reload is probably queued instead of running inside accept(), so the test has to process events before reading the model. Where exactly the check goes, in the save path or in a model hook, I still need to work out against the window's code. It has to catch removed rows as well as edited cells.

Edge cases I am thinking about are "raise" versus "keep". Typing the same serial again probably shouldn't prompt, but I won't pin that in the test. Leading zeros matter because the stored text is nine digits. The comparison should be numeric on valid input, and the length check still comes first. Only the row deletion is a structural change; adding rows is a separate question I am not touching here.

The test becomes a table of edits applied one after another to the same row. Each edit names the column, the typed text, the expected stored "base=serial" string, and whether it is refused. The cases are one digit too many, a lower serial "5", and a new base, all refused. The last case is "000000009", which is accepted and stored. After each edit I check the stored row, that exactly one prompt appeared for a refusal and none for an accepted raise, and that the grid shows the stored serial again. Finally, removing the row and accepting must prompt once and leave the table with exactly one row. The test name should say it only ever raises a highest NVE.